Running a decoded statement still goes through the full generic dispatch, even for the most common shapes: register moves, arithmetic with a register or number, compares, jumps, push/pop, in/out, call, ret. These shapes should run faster, with results identical to the text path, and the generic path should stay reachable so the faster route can be compared against it.

Today Decode fills a DecodedStatement with its op, mnemonic and two decoded operands, and Interpreter::Execute on that form clears ErrorCode and calls dispatch with the implied operands. Every statement pays for the general operand evaluation, even `MOV AX, 5`. I want a shape chosen once at decode time, so Decode ends by storing ChooseHandler's result in into.handler. ChooseHandler falls back to Generic whenever the text leaves an error to report, so the handlers never have to raise one. The old body stays as ExecuteGeneric, and Execute(const DecodedStatement&) becomes a switch over the handler kinds in a separate handlers file. The header comment at the top needs to say this.

I keep ExecuteGeneric public rather than folding it away. The tests compare three paths: text, decoded-generic and decoded-handler. They should pin down flags and ErrorCode for each shape, byte registers with high and low parts, and Jcc for every (SF, ZF) pair. They also need to check the jump and CALL targets, which are stored minus one, and that statements with errors at decoding still report exactly what the text path reports.